A file handed over together with CD tracks that are only ripped to WAV gets tagged wrongly. Tags are applied by the job's position in the list, so the ripped wave picks up the file's record and the file gets the wrong tags or name. Each job should be tagged from its own record, and a job with no record should be left untagged.

Right now recordFinishedFile calls TagFile with r.JobIndex, which treats the job's position in cmbPath[0] as an index into trackTags. That only holds when every job has exactly one record, in order. When RipToEncoder is off, CD tracks ripped to WAV get no record. The files after them then have records whose indices are lower than their job positions, so the tagging and renaming lands on the wrong job. I want to store each job's record on the combo item itself, under a new data role next to kSourceRole. It goes in at the moment the record is taken, for the item added last, in takeRecord and in the source dialog's nextRecord. An item with no stored record reads back as -1.

Storing it per item avoids a separate index table that would have to be kept in step with the list. TagFile then needs to handle -1 as "no tag", which I should check. The tests should cover two things. One is the records per job for a CD track plus two files, with RipToEncoder on and off. The other is a full run where the ripped wave keeps its name and bytes and only the file gets the tag and rename. Existing tests that fill trackTags by hand now also need to set the job's record.